Several interface headers live in folders that don't match how they are used. ProjectNaming sits under tabs but is pulled in by sidebar rows, menus, the tray and the window header. Move these shared helpers somewhere neutral, so that dependencies between interface areas reflect real ownership.

This script row in the sidebar includes ProjectNaming from the tabs folder only to format project names. The sidebar's hidden-script row, the tray's MenuBarMonitor, the window's ProjectHeader, OpenRecentMenu and TabOverflowMenu do the same. So tabs looks like a dependency of every other area when it is only where the helper happened to land. FolderOpeners under window, and MenuTitles, CloseShortcut, UpdaterController and PloverkitAppDelegate under menus or app, have the same problem. I'm moving them into a shared folder instead of duplicating them or leaving them where they are.

In this file the only edit is the include path. It goes at the top of the block because the includes are sorted alphabetically. No code changes. The build files probably still list the old paths and need a look. Every includer has to be updated, including the tests, or the build breaks. A clean build across all targets is the real check here. No new behaviour needs testing.